The calibration protocol windows, the dataset documents and the Archive window each receive the whole main frame and reach through it into the shared services. That hides which services each window actually needs. It also makes the windows hard to construct in tests with only what they use. Each window should be handed just its own narrow set of services.

Right now frmCalProtocolPH takes only a WindowHost and an optional path. The base CalProtocolWindow probably pulls the device and protocol state out of the full Services bundle, which is why the .cpp includes app/Services.h. I want the window to name its dependencies. The constructor gets a ProtocolServices value, built by a ProtocolServicesOf(Services&) factory declared next to MeterServicesOf and ProgramServicesOf in WindowServices.h. It is then passed through to CalProtocolWindow. The .cpp can drop Services.h and include only CCalProtocol and CDevice. frmCalProtocolTurb, frmDocument and frmArchive get the same treatment. frmCalProtEdit and the close-time MayDropEditedLot check likewise take the ui, ini and calProtocol members individually.

Every call site has to change. That covers frmMain's menu handlers and OpenProtocolFile, and also the tests. The PH window fixture's Open() now builds the window with ProtocolServicesOf(main->services()), and the emulator tests do the same. The existing assertions on labels and messages should keep passing unchanged. That shows the window behaves the same with the narrower services.